When a backup is cut off at its very end, its complete copy can be left under the temporary name recorded in the pending file next to the test database. If the live database then goes missing, the saved tests must come back from that copy at the next start, with one notice naming both files, and still be there at the start after. The recorded copy and its record must not be left behind. Separately, under the common 022 umask, a fresh data folder is readable by other accounts. Every folder the program makes should be 0700 and every file 0600.

The data module tests insert a saved test by writing out the whole `Insert Into Test(...)` statement in each test, and the two copies differ only slightly: one inlines the name, the other binds it. I am about to write two more tests that need saved tests, so I first pull the statement into a `SaveTest(name)` helper that binds the name and asserts on `ExecSQL`. Both existing tests then call it, which keeps the column list in one place.

The first new case comes from the recovery work. A backup writes its copy under a name ending in `.part`, somewhere outside the database folder, and records that name in `TestData.db.pending`. If the backup is killed after the copy is complete but before the rename, and the live `TestData.db` is also gone, the start must not build an empty database and drop the copy. The recovery tests cover this at the function level across recorded, whole, half and foreign copies. What they do not cover is the full start through `TdmMain`. That path also opens the database and creates a missing live file anew, so the second start has to behave too.

To set this up, I start the module, save two tests, back up to `out/TestData_20260101.bak`, and shut down. Then I rename the backup to the `.part` name, write that path plus a newline into the pending file, and delete the live file. Over two starts I check the following:
- Both names come back in `TestID` order.
- Neither the `.part` copy nor the pending file exists.
- The first start shows exactly one prompt with the text about the missing file being restored from the copy with 2 tests.
- The second start shows no prompt at all.

That second start is the real check: a restore that leaves its record or copy around would either restore twice or complain.

The second case is about file modes. Under umask 022, plain `mkpath` and SQLite's default file creation give 0755 folders and 0644 files. A teacher's score data should not be readable by other accounts on a shared machine. The folder creation is moving to a private-folder helper that also reports why it failed. I still have to check that every path producing a file lands at 0600, because several of them do not go through that helper:
- the databases and their write-ahead `-wal` and `-shm` files while open;
- a backup written beside the archive;
- the log;
- `Config.ini` written at close;
- shipped files copied in from a share folder.

For the shipped files I make `page.html` 0444 in the share, because copying a read-only file tends to carry its mode across.

The mode walk starts at the data folder itself, not only its children, and then recurses with hidden and system entries included. It uses `lstat` so a link is judged as itself. It expects exactly 0700 for folders and 0600 for files, masking with 07777 so that setuid or sticky bits would also count as wrong. Anything else is collected as "mode path" and joined into the failure message, so one run lists every offender.

I run this walk twice. The first time is while the module is open, after switching the test database to WAL mode and doing an update, with `-wal`, `-shm`, a log line and the copied template asserted to exist. The second time is after shutdown, once `Config.ini` exists. I point `folder` at a not-yet-existing `home/` under the temporary directory so the program creates the root itself. I set the umask to 022 at the start of the test and put the old value back at the end.